The oscillator bank's per-sample control update is expensive when nothing of substance has changed. On every host sample it compares the full oscillator array and every sub, H1 and noise setting against its cached copy. It also copies them all back whenever the modulation moves, which in practice is most samples. The voice already knows, once per stretch, whether its parameters repeat the previous stretch bit for bit. The bank should be able to use that knowledge, so that a held note with live modulation costs less. The sound must stay exactly the same.

Today OscillatorBank::setControl guards its recalculation with one long comparison against lastInputs. It checks the modulation first, then base frequency, voice pan and note, then memcmp of p.osc and a string of bitwise and equality checks on the sub, H1, noise and analogue fields. If anything differs, it stores every one of those inputs back into lastInputs before recomputing. The usual reason for a miss is the modulation. So on a sustained note with an LFO or envelope moving, each sample pays for a full copy of parameters that have not changed.

The voice is gaining a per-stretch check, lastParams with lastParamsValid, that compares the whole VoiceParams bitwise once and knows it cannot change within a render call. I'll let the voice pass that result down as a trailing paramsUnchanged argument, defaulting to false so other callers keep the full check. When it is true, the early return only needs the modulation, frequency, pan and note. I prefer a flag to a version counter or pointer identity inside the bank. The voice already does the comparison, and a flag keeps the bank free of any knowledge about where its parameters come from.

The subtle part is the cache. The flag says params equal those of the previous call, which is only useful if lastInputs actually holds them. So the early-return shortcut still requires lastInputsValid. The parameter copy is skipped only when both paramsUnchanged and lastInputsValid hold; the first call after invalidation copies everything. For the flag to be sound, the voice must drop lastParamsValid whenever the bank may not have seen the kept copy. That means in prepare, in start (before startNote), and in slide, where ownParams are replaced. Anything else that resets lastInputsValid in the bank probably needs a matching reset on the voice side, and that still needs a look. Bitwise comparison keeps -0 and NaN handling identical to the existing memcmp-based same lambda.

A test should render a held note with moving modulation and compare the output sample for sample against the path with paramsUnchanged false. It should also play a slide or a fresh note with different parameters right after a sustained one. That pins down that stale cached osc, sub and noise settings are never reused when the flag was cleared.